Exporting a window's cards to RTF first joins every card into one in-memory document. With a large card file, that can use far more memory than needed. The RTF export should write the cards one after another. The file must stay byte for byte the same as the RTF of the joined cards, for both full cards and list-only output.

Right now the etRTF case in ExportTo calls JoinCardsOfWindow and hands the whole joined document to Export_rtf. That holds every card's items and the merged style sheet in memory at once. The RTF writer now has a deferred mode. It writes each part's body with marks for the numbers only the finished sheet knows: font and colour places, character style numbers, and list override numbers. It then puts the header in front at the end, which lets a card-by-card export replace the join. For the whole-card join types I pass CardsOfWindow's cards, Window().CustomStyles(), listOnly, pageBreaks, and the header editor's style (a default TRVStyle if RV_Header() is null) to an Export_rtf overload that probably still needs writing or checking. jtSelectedText stays on the old path, because the selection is a single piece of text and not a set of cards.

The cards probably wait in a work file beside the output while they are written. That work file has to be removed afterwards, even when writing fails, as on a full disk. The test should export with jtAllCards, with listOnly both false and true, and check that each file equals Export_rtf of JoinCards over the same cards, byte for byte. It should also check that no *.body.* file is left in the directory.